Commits that touch several files sync them in parallel, with one thread per file beyond the first. This brings threads into a commit path that is otherwise sequential, and it needs a fallback for when a thread cannot be started. Commits should go back to syncing the committed files one after another, in order, and should stop at the first failure. Durability must stay the same.

Today commitTx calls syncAll(files, committed). It starts a std::thread for each file from index 1 up to count-1, and each thread calls syncCommitted. It syncs file 0 on the calling thread, joins all the threads, and returns the first nonzero status in index order. If a thread cannot be created, the std::system_error is caught and that file is synced inline. So every file gets synced even after one has already failed. The price is the thread machinery, the system_error fallback, and shared status writes across threads, all to get overlapping flushes.

I'll replace it with a plain loop over i from 0 to committed that calls files[i]->syncCommitted() while st is zero. That keeps the "0 or the first status" result. Unlike now, it stops syncing once one file fails. That is fine, because a failure already sends us down the rollback path before the server files commit. syncAll has no other caller in the lines I have, but I'll grep to make sure. After that, <thread> and <system_error> can go, though it is worth checking that nothing else in the file still uses them. A test should check that a sync failure on file k leaves the later files unsynced and that commitTx returns that status. It should also check that a fully successful commit syncs every file.